"Run in Simulator" freezes the debugger window. The page waits for the simulator to print its pseudo-terminal path before it returns, and it waits again for the simulator's process whenever the connection drops. While the simulator starts, the Connect, Serial Port and Run in Simulator buttons should stay disabled. The page should connect on its own once the simulator is up. A simulator that cannot start should say why. When the connection to a running simulator is lost, the window should stay responsive, and only one message should explain what happened.

Today `PortLost` calls `waitForFinished(kSimulatorEndMs)` on the simulator's `QProcess` before it decides whether to report the loss, which blocks the event loop. `Disconnect` does two jobs in one: it tears down the link and it calls `StopSimulator`. `UpdateConnectButtons` looks only at `link_.Connected()`. Now that the simulator's process belongs to a runner that starts asynchronously, there is a window where the simulator runs but no link exists yet. With the current check, the buttons would re-enable during that window and a second start would be possible.

I split `Disconnect` in two. `CloseLink` does the link's part: cancel, disconnect, close the port, clear the disassembly history and set the status to "Disconnected". It returns early when nothing is connected. `Disconnect` calls `CloseLink`, then `simulator_->Stop()`, then refreshes the buttons. `simulator_` is now always created and no longer a nullable `QProcess*`, so the null checks go away. `UpdateConnectButtons` treats "on" as either a connected link or a running simulator.

In `PortLost` I don't wait. If no simulator is running, I disconnect and report at once. If one is running, it probably ended and will explain that itself through its Ended signal. So I close only the link, update the buttons, and schedule a single-shot check after `kSimulatorEndMs`, bound to the frame. I could have kept a blocking wait, since it is simpler, but it is exactly the freeze this task is about. The delayed check captures the message text and the runner's `ProcessId()` at the moment of loss. If by then the simulator has ended, its own end has already been reported and I stay silent. If a different run has started in between, the process id differs and I also stay silent. Only when the same simulator is still alive do I stop it and report the lost connection.

Tests should pin this down. A simulator killed with SIGKILL should leave exactly one answer, "The simulator has stopped.", and end with Connect enabled. Triggering Run in Simulator on a broken output file should produce no answer right away, then one answer starting with "The simulator did not start: zenthrasim: ", with the Run in Simulator button enabled again. The normal run should report `SimulatorRunning()` and have Run in Simulator disabled immediately, and only later become `Connected()`. The connect checks need `QTRY_` waits for that. The runner class and the simulator-side start code also change, and their Started, FailedToStart and Ended wiring still needs a look.